When saving a document as an .rtfd folder is interrupted partway through, for example while an attachment is being written, a temporary file from that save stays in the folder. The next save does not clean it up, least of all when the document no longer has that attachment, so stray temporaries pile up inside the document. Saving a folder should clear out such leftovers.

Today writeFolder creates the folder if it is missing, then replaces TXT.rtf and each attachment through AtomicFile. Each of those writes goes through a temporary that is renamed into place. If the process dies before the rename, the temporary stays behind. As far as I can tell, a later save only touches the names it writes itself. So a temporary for an attachment that the new text no longer carries is never swept away. Cleaning up per attachment name would miss exactly that case. I would rather clear every leftover in the folder once, right after the folder is known to exist and before anything is written, by calling AtomicFile::removeLeftoversIn(folderPath). AtomicFile knows its own naming for temporaries, so the folder code stays ignorant of it. One thing still needs a look: removeLeftoversIn must recognise only real save temporaries. The existing test about an attachment named like a save temporary has to keep passing, so a plain file called that way must survive. The header comment for writeFolder should mention the cleanup.

The test simulates the interruption with AtomicFile::setBeforeRenameHook, refusing the rename for the old.png temporary. It expects writeFolder to fail and exactly one file containing "jobslate-tmp" to remain. It then resets the hook and saves text with no attachment. That save must succeed and leave no such file behind.